A file read that is cancelled, or cut off by locking the database, goes on reading to its end on its worker thread. That wastes work, can hold up the program's end, and leaves tests guessing with fixed waits. A cancelled read should stop early, and whether any read is still running should be observable.

Today importAbbrechen bumps m_importLauf and calls stoppe on every job, but the lambda passed to the job ignores its std::stop_token, so the reader runs to the end. verwirfBeimSperren bumps the run counter and clears m_importLaeuft, but does not stop anything. Starting a new read drops the old one without stopping it. The tests can only sleep with qWait(1500) or qWait(1000) and hope. The readers probably already throw Abgebrochen once a Stoppbereich bound to a stopped token is active. So in the job I wrap lesen() in a Stoppbereich built from the token, and I pull the stop loop out into stoppeLeser. That helper gets called from importAbbrechen, verwirfBeimSperren and liesImHintergrund. That is simpler than adding checks to each reader's caller.

For observability I count m_offeneLeser: I increment it when a job is pushed and decrement it in fertig before the run check, so reads that were called off count too. It has to come after the null check on selbst, because the object may be gone. leserLaeuft exposes the count. The tests then wait on it instead of sleeping. A new test should check that every reader throws when its token is already stopped, and that the same files read normally without a stop.